The processor tests on the identity-room library never check whether the audio callback stays real-time clean once content is loaded. Nothing shows that a block allocates no memory and takes no lock. That needs to hold in every render mode: a space pre-rendered and live, a headphone emulation, and the direct mode. It also needs to hold with a headphone compensation on and off, and through the switches between them, at a rate that needs the sample-rate converter and one that does not. A host's audio thread must never block or allocate, so a regression here should fail a test rather than cause dropouts in the field.

The library test suite drives the processor through a LibraryHost that owns the buffer, the MIDI buffer and a play position. The existing tests check which space is selected and how defaults get picked up. None of them watches what processBlock does while content is loaded and the processor is switching between modes. I want a single test that exercises every path the callback can take and counts allocations and lock acquisitions inside each call.

The support library already has a RealTimeGuard that counts allocations and locks made on the current thread while it is in scope. It can only report locks when the build supports that, which is what countsLocks() tells me. Allocations are therefore asserted to be zero unconditionally, and locks only when counting is possible. The guard has to wrap processBlock alone. The setters (setSelectedSpace, setHeadphoneCompensation, setSelectedHeadphones, requestRenderMode, setHeadtrackerOn, setBinauralProfile) and the loads they start run elsewhere, like a host's message thread, so they stay outside the guard. Allocation there is allowed.

I'll write the test as a sequence of steps, each a name, a selection lambda and the render mode it should end in. The sequence is: the space pre-rendered; a compensation added; headphones; the space live with the head tracker on; compensation removed; the direct mode; and finally the space pre-rendered again with a compensation. That covers each mode, both compensation states and the transitions in both directions. After each selection I play blocks until things settle. Settled means getCurrentRenderMode() matches, the compensation is not switching, the headphone simulation is not switching when in headphones mode, and in space mode the spatial wrapper's current space is the identity space. From there I play a further tenth of a second.

The input has to be real signal rather than silence, so the convolvers do actual work. I fill both channels from a seeded noise table indexed by the host position. The loads run on other threads, so every 16 blocks I sleep a millisecond to give them time. A 60-second wall-clock cap keeps a stuck load from hanging the run. If the cap is hit, the EXPECT_EQ on the render mode at the end of the step reports the failure instead.

For rates I use casesForThisBuild with 48 kHz and 96 kHz, with the second list reduced to a single case. That way an instrumented build, which runs slower, probably only covers one rate. Each rate gets its own LibraryHost under a SCOPED_TRACE, and each step gets one too, so a failure names where it happened. The test adds includes for the instrumented-build helper, the guard and string.

The assertions are: more than 100 blocks played overall, so the test cannot pass vacuously; allocations total zero; and locks total zero where they can be counted. Accumulating across all steps is enough to catch a regression, and the step traces narrow it down when the mode check fails. This test probably sits alongside the offline-rendering work elsewhere. Offline blocks may wait for a load, so this test keeps to realtime rendering and never sets offline.